The accessibility layer that lets a screen reader read and announce an abacus's number breaks when the abacus is destroyed before the picture that shows it. That happens routinely: a closed exercise window's widgets are deleted later, and the main window's abacus member goes before its picture child widget. Afterwards the picture still answers screen-reader queries against an abacus that no longer exists. Each picture's link to its abacus should end cleanly, whichever of the two goes first. Making a picture adjustable should not re-register it.

Today every picture that shows an abacus lives in a file-wide QHash keyed by the picture. Each entry holds a raw cAbacus pointer, an adjustable flag and the last announced number. One static ValueAnnouncer is added as an observer to every attached abacus. On each NumberChanged it walks the whole hash looking for entries whose abacus matches. An entry is dropped only when the picture emits destroyed. Nothing removes an entry, or the announcer, when the abacus goes away.

That is the cause. ExerciseWindow holds its abacus as a member, but its pictures can outlive it. frmMain's abacus is destroyed before pic2, which is a child widget. In that gap the hash still points at freed memory. Any accessibility query reaches it through isValid, text, rect, role or the value interface, and so does the factory. Attach is also called twice for the same picture: once with adjustable false in CreatePic, and again with true in LetChildMoveBeads. The second call overwrites the entry, resets the announced value and adds the observer again. That is awkward at best.

I want the binding to belong to the picture and to track one abacus. I will make Binding a QObject child of the PictureBox that is also an AbacusObserver. It registers with the abacus in its constructor and removes itself in its destructor. Finding it becomes a direct-child lookup with findChild, so the global hash and the destroyed-signal cleanup go away. When the picture goes first, Qt deletes the child Binding, and that unregisters it from an abacus that is still alive. When the abacus goes first, the owner calls a new Release, which deletes the Binding while the abacus still exists. After that the factory returns nullptr and the rod interfaces report invalid. Announcing becomes local: NumberChanged compares with this binding's own m_announced and sends the event for parent(). It no longer scans every picture. I considered keeping the hash and adding a removal keyed by abacus. But that still leaves one shared observer that is never detached, and lifetime would still be tracked by hand instead of by Qt ownership.

Adjustability splits out into MakeAdjustable, which only sets the flag on an existing binding, so Attach runs once per picture. Because Binding carries Q_OBJECT inside a .cpp, the file must include its own moc output. The listener variable has to be declared above the class, since NumberChanged uses it. The abacus accessor now returns a const reference, and nothing here needs to mutate the abacus.

Callers must change too. ExerciseWindow calls Release in Form_Unload after Detach, and again in a new destructor, guarded there on pic being set. A second Release finds no child and deletes nullptr, so it is harmless. frmMain's destructor releases pic2. I should look for any other caller of the three-argument Attach and update it. The contract is that any owner whose abacus can die first must call Release.

Tests, through SetListener, should pin down the following. A change of shown number produces exactly one event, aimed at the picture. A change that leaves the number the same produces none. After Release, changing the abacus sends nothing and the factory yields no interface. Deleting the picture unregisters the observer, so later abacus changes cause no events and no crash. Role is Graphic after Attach alone and Slider after MakeAdjustable. Calling MakeAdjustable does not reset the announced value or cause duplicate events.